Saving a picture runs a measuring pass before the real write. In that pass, WriteInts and WriteBlockA still build and encode every integer field even though only the total width is needed. The measuring pass should only advance by the right number of bytes and skip the encoding work.

Today WriteInts always goes through WriteFields over the index sequence, whether or not the buffer is measuring. WriteBlockA always builds its std::array of kBlockAItems values, calling Whole on the coordinates and zoom, before writing them out. In a measuring pass none of those values matter, only the byte count does. Both writers have a fixed width: N int32s for WriteInts and kBlockAItems int32s for the block. So when out.MeasureOnly() is true, I can call out.Skip with that width and return early. I'm keeping the check inside these fixed-width writers rather than pushing it down into every per-field store, because here the width is a single compile-time product.

Skip is called from these hot paths, so I'm moving it inline into the class, with the same clamping of negative widths to 0. A test should check that the measured size still matches the size of the real write for pictures that use both writers.